In TBlockViewer::UpdateScrollBars, the two scrollBarState declarations are single lines that run past the project's line-length limit. This makes them hard to read side by side and trips the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Inside the pass loop, UpdateScrollBars builds a ScrollBarState for each axis. The horizontal one gets the layout's area width, visible width, m_scroll.x() and m_horzScrollBar && doc. The vertical one gets the matching height values, m_scroll.y() and m_vertScrollBar && doc. Each of these fits on one statement line, and that line is too long. The fix is purely a layout change. I break each declaration after the assignment operator and put the call on an indented continuation line. The arguments stay in the same order, so the call reads the same and nothing changes at runtime.

I could instead pull the arguments out into named locals. That would add names without making anything clearer, and it moves the code further from the applyBar calls that use h and v. A plain wrap is the smallest change. Behaviour does not change, so no new test is needed. The existing scroll-bar behaviour should simply stay the same.